At the end of a backup pass, the copy records go only into the program folder's catalogue. The disk keeps no record of what it holds. If that catalogue is lost, or the disk is taken elsewhere, nobody can check or re-catalogue the disk alone. Each backup disk should carry its own catalogue and a manifest that standard xxh128sum can verify from the disk's root.

Today `BackupPass::flushMedium` calls `m_ledger.flush()`, which puts the copy records into the program catalogue once the copies are on the disk, and then notes any ledger problem under that catalogue's path. The disk itself gets nothing. flushMedium runs at the end of the pass and before the disk is handed over, so it is the right point to also write the disk's own catalogue and manifest. This has to come after the flush, because neither record may describe copies that are not yet on the disk.

I open the disk root with `O_DIRECTORY` and hand the fd down, and the folder is then reached with `openat` and `O_NOFOLLOW`, never through a link on the disk. If the open fails, I skip the disk copy and do not abort the pass. The ledger stamps when the disk was seen and how many bytes are free (`host.freeBytes(driveRoot)`). Any failure goes into `problem()` and is noted like the other ledger problems, but ends nothing, because the program catalogue holds the same data. I'm tightening the disk folder and its temporary files to owner-only permissions. The disk-full test must now let the disk's own folder exist while still flagging leftover temporaries. A new test should check that the catalogue and manifest exist, that the manifest names the copied files, including ones with spaces, that xxh128sum accepts it, and that it rejects a damaged copy.